In builds that name no maker's web page, the About dialog's home page and guestbook links, and the matching Help menu items, should open the "About Corvidane" section of the manual in the program directory. Handing the browser the manual's address with its "#about" part may not land on that section, so these links should go through the same short lead page the manual-section opener already writes. Each section needs its own lead page. The link label should still show the manual's own address with "#about", not the lead page's address. The dialog test must check both the shown address and where the link lands.

Today the About dialog builds each link from a single URL: the label text comes from MakerLinkText(url) and SetUrl gets that same URL. The dialog test checks that the link's Url() is the manual file itself with fragment "about", and that text() equals Url(). Other code is moving to links that carry a text and a url separately (MakerPage, MakerMail returning a MakerLink). The manual-section opener also moves into platform and writes one lead page per section, named from a "Manual-" prefix, so the dialog can use it. Once that happens, Url() is probably the lead page's file address while the text stays the manual address, and both checks in the test fail.

So the test should follow the link the way a browser would. I'll add a small Landing helper. While the URL is a local file, it reads the page, searches for the exact meta refresh form the opener writes (`<meta http-equiv="refresh" content="0; url=...">`), and moves to that target. It stops when the URL is not a local file, when no refresh tag is found, or after 4 hops, so a loop cannot hang the test. A URL that already points at the manual has no refresh tag and is returned unchanged, so the test passes whether or not a lead page is in between. When the build names a setting, ExpectMakerPage still compares the opened URL to it exactly, with no following. Otherwise it checks the landing URL: the program directory's Corvidane.html, fragment "about", and a file holding id="about". This needs the regex header.

For the label, I'll add MakerPageText. It returns the setting when there is one, and otherwise the manual's file URL with "#about" appended. The link loop compares text() to that value instead of Url(). The pointing-hand cursor and mail-link checks stay as they are.